A scan of files that are not already in memory, such as right after a restart, is slow. Both the folder walk and the content comparison wait on storage one file or folder at a time. I want them to read ahead of themselves so cold scans go faster, while the entries and the progress they report stay exactly the same.

FolderWalk::WalkRoot hands the root folder to WalkFolder. WalkFolder opens each folder's entries and recurses into child folders one after another, so every directory read waits on storage. I'll create one read-ahead helper per root in WalkRoot, pass it by reference through every WalkFolder call, and tell it about each folder once its entries are open. That way the helper can fetch the folders that come next below the root. Passing it as a parameter is simpler than keeping it as a member, because each root gets its own. Folders that fail to open are skipped before the helper hears about them. I'll also add the new header include.

The comparison side works the same way. RunMembers gets a ReadingFrom hook, called before each head chunk, which feeds records already in the window to a reader ahead. It should only do this while reading ahead pays off. Empty files and positions that don't need a record are skipped. The test should use files dropped from the page cache, some removed after the listing, and some differing only in their last byte. It must show the same entries and ticks as the pairwise comparison, and skip when the cache can't be dropped.